When a view's own callbacks fail while the window is being dumped, for example a picker whose title function throws, the dump should not be lost. The window should still be printed, with that view shown minus the state that failed, and the failure should still be named on standard error. The screen-unwinding tests need a case that pins this down for a picker wheel.

The unwinding tests drive screens whose callbacks fail: counts, rows, should-change. Each case checks the texts the window shows before and after a command, the height of the "List" content, and how many failures reach standard error. A picker's title function runs while the view is read for the dump, not during a command. So a failure there probably escapes the dump before anything prints. I am changing HeadlessHost::dump to collect the first failure during HostDump::snapshot, print the snapshot, and only then rethrow. The dump still appears and the failure is still reported, rather than being swallowed or aborting output. Rethrowing after the flush keeps the usual error path for naming the failure.

For the test, I add a "PickerTitle" case. It taps "Wheels", which pushes a picker of one wheel of three rows named "List", then runs "select List 0:1". It expects the Wheels controller on the stack and the text "Wheels" shown both times. It expects two failures, one for each dump, since each reads the failing titles. The picker is named "List" but probably has no "contentSize", because it doesn't scroll. So listHeight must return -1 when the entry is missing instead of casting a null array, and the field comment should say that negative also means a list that doesn't scroll.